The fuzz harnesses treat every DException as "input rejected", so a thrown error that is not about unreadable input, such as a logic or bounds failure, goes unreported. Only I/O exceptions should count as rejected input; any other exception should reach the fuzzer as a crash. The atlas harness should also stop depending on the cutShort flag.

The atlas harness wraps loading and drawing in a try block. It catches dfc::lang::DExceptionPtr, which takes in every exception type in the library, and it returns !ImageAtlas::cutShort on success. Malformed input is expected to surface as an I/O error. Catching the base class also hides other failures as a normal false return, so libFuzzer never sees them. I am narrowing the catch to dfc::io::DIOExceptionPtr and swapping the dexception.h include for dioexception.h. The success path then returns true, and I am probably treating short atlas data as something that must now show up as an I/O exception rather than a flag. Whether the loader really throws in that case still needs a look before I drop the flag.

The same narrowing applies to every other harness: typed reads, help, round, map, fonts, properties and 7zip, including the entryNames helper. A test should check that truncated atlas input still returns false and that a non-I/O exception is no longer swallowed.